When zenkel writes its results to standard output and that write fails, the command still reports success. A full disk, a closed pipe, or a file system that only reports the error when the output is closed should all produce an error message and a failure exit status, so scripts notice the lost output.

At the moment main returns whatever runCli returns, and nothing in main checks whether the bytes written to std::cout actually arrived. runCli flushes after each result, and the runner now records the first failed write, so most stream errors can be caught there. A file system may still accept the flushed data and only report a deferred write error when the descriptor is closed. Only closing STDOUT_FILENO explicitly and checking its return value catches that case. Flushing std::cout again in main would not help, because the data has already left the stream buffer.

In main, after runCli, I close STDOUT_FILENO. If the close fails I print the strerror text and switch to ExitFileFailed. I ignore EBADF, which covers a standard output that was already closed when zenkel started. I only replace ExitDone, so an earlier, more specific failure status is kept. A test should point standard output at a device that fails on close, or at a closed descriptor, and check the exit code and the message.